The store tests repeat the same try/catch block everywhere they check that a call raises a CRvcException with a particular id and message. The copies drift: some skip the id check. I want one shared way to assert this, so every such test checks both id and message the same way.

Today the ExpandPath test that checks the 260-character limit wraps the call in its own try block, calls FAIL() if nothing is thrown, then compares Id() to 108 and Message() to the expected text. Other test files do the same by hand. Some copies, such as the first CQueueList case and the second CompareFiles case, check only the message. One test file already has a local ExpectRvcError helper taking a std::function, an id and a message, and ResourcesTest has its own Expect109 template. So the sensible move is to lift that existing helper into a shared header under tests/store that every store test includes. I'd rather do that than add another per-file copy or a macro.

In this file the hand-written block becomes one ExpectRvcError call with id 108 and the same message text. The shared helper reports through ADD_FAILURE rather than FAIL, so the test keeps running, and the EXPECT_THROW on ExpandFolder that follows still gets checked. The includes of rvc_exception.h stay because EXPECT_THROW still names CRvcException.